Synchronisation with Google Calendar is owned by the month calendar window, so the sync runs and the "Sync with Google Calendar" menu entry depend on that window's internals. The runs belong with the rest of the running program. The wanted result: the app object owns and stops them, and the window just lends its tray icon and handle.

Today TCalendarForm builds a TSyncController in its constructor. It starts the controller with its own winId() as the report channel name and sets Context().SyncWithGoogle. Its destructor clears that again. ApplySettings calls FSync->ApplyInterval() directly, and the menu entry calls FSync->SyncRequested(). TDesktopApp already owns the manager, the clocks and the alerts, and it learns of the window through SetMonthWindow. So SetMonthWindow becomes the point where the controller is created. I drop the old controller first: I clear SyncWithGoogle, reset FSync, and then build a new one for the new window. The tray comes through a lambda calling month->Tray(), because the icon can be null. Passing nullptr stops the runs.

Because the window no longer holds FSync, its menu goes through Context().SyncWithGoogle and falls back to ShowNotAvailableYet when that is unset. ApplySettings moves up to TDesktopApp, which calls the form's part and then ApplyInterval. The app destructor calls SetMonthWindow(nullptr). The fixture's TearDown must do the same before the form is destroyed, because the controller holds a reference to the form. Tests should check that SyncWithGoogle is null after clearing and that the menu entry still works.